Saving a segment's detail rows rewrites all of them every time. Every stored row for the segment is deleted and inserted again, even when only a comment on one row changed. On large segments this makes saving slow. Each row also gets a new key on every save, and anything watching the table sees every row go and come back.

A save should write only the rows added, changed or deleted since they were read or last saved, all in one transaction. Rows that already exist should keep their keys. New rows should show the key they were stored under. A failed save should leave the database untouched and every edit still pending.

Today `Save_p` saves the segment row and then runs `DELETE FROM tblSegmentDetail WHERE lSegmentID = ?`. It then walks a clone of the recordset and inserts every visible row with all eight columns. Along the way it sets each row's segment id through `setSegmentID` and keeps the old id by bookmark so a rollback can put it back. The cost grows with the number of rows, not with the size of the edit. `lSegmentDetailID` is never carried back into the rows, so after a save the window's keys no longer match the table.

I want to ask the recordset which rows are pending. Each pending row should report whether it is added or deleted, which columns changed, its values and its bookmark. `PendingRows` with a column mask fits this, and so does `AcceptChanges` once the commit is done. Whether those exist on `Recordset` in this form still needs a look. I keep a table of the stored columns and their names, with their bits built through `Recordset::columnBit`. The key and the segment id are left out because an update never writes them.

For each pending row there are three cases:
- A deleted row with a key is deleted by key and segment id. One without a key was never stored, so nothing is written.
- An existing row gets an `UPDATE` naming only the changed stored columns, and nothing at all if none changed.
- Added rows, and rows without a key, are inserted. Each gets its new key from `LastInsertRowId` and the segment's id written back into the row.

I chose per-row statements over a bulk rewrite because the goal is to touch only what changed. Filtering the update by `lSegmentID` as well keeps a row from hitting another segment.

If an update matches no row, there are two possibilities. If a count shows the row is still there, something refused the write, and I raise error 4100 with `m_failureText`. If the row is gone, another window deleted it, so I store it again as shown by falling through to the insert.

Rollback has to undo what the rows were given. I record each key or id I change as bookmark, column and previous value in the `Given` list. On failure I restore them in reverse order with an `Update` per row, so the earliest value wins if a row appears twice. `AcceptChanges` runs only after `CommitTrans_pf`, and `open` is cleared just before it. That way a failure leaves every change pending, and nothing after the commit can trigger a rollback. The header needs `writeRow_m` and the `Given` record declared, and probably `<vector>` kept there.

The tests shift with this. The "third row refused" case has to trigger `BEFORE UPDATE`, since existing rows are now updated rather than reinserted, and that case must first edit the comments so the rows are pending. A new test should log writes with triggers on insert, update and delete. It should show that only the changed rows are written and that a failure on the last write leaves the database as it was. It should also show that the segment read back matches the window, keys included. The save benchmark should measure a few changed rows out of many.